The XML parser only accepts the pieces of a file as a string array, but the loader's compact piece list stores pieces back to back without terminators. Callers holding a PieceList should be able to call ParseXml on it directly, with the same results, errors and line numbers as the string-array form.

Today CXmlTokenizer holds a reference to a StrArray. LoadPiece sets pos_ and end_ from the element's GetChars and GetLength. CheckEntities walks the same array the same way. The tokenizer scans between pos_ and end_, and the entity check uses memchr bounded by end. So in principle neither needs a terminator, only a start pointer and a length for each piece. I could copy a PieceList into a StrArray, but that allocates and copies every piece. I could template the tokenizer and the checker on the container, but that duplicates code. Instead, I'll give both a small read-only view that answers count, data and length for each index, and build it from either container. The tokenizer keeps that view by value, so a temporary can be passed in. The pieces themselves must still outlive the tokenizer.

An empty piece of a PieceList may not have a usable data pointer. CheckEntities should skip zero-length pieces before calling memchr on them. LoadPiece needs a look for the same case. ParseXml gains a PieceList overload, and both overloads share one internal Parse that keeps the "bad XML; " prefix. The tokenizer and entity tests have to wrap their arrays in the view, using brace initialisation so the declaration is not read as a function. A new test should write documents to a temporary file and read them into a PieceList. It should cover CRLF line endings, a long line split into pieces, an entity whose ';' is on a later line, a bad entity or a truncated element at the end of the file, and an empty file reporting line 0. Together these cases check that nothing runs on from one piece into the next.